During an EEPROM read or verify, the CGauge1 progress bar does not scale to the number of entries transferred. A full 768-entry read ends at 383 instead of 768. The gauge's maximum and final progress should equal the entry count, so the bar reads as a true entry-by-entry measure.

Today a full 768-entry read through the simulator ends with MaxValue and Progress both at 383. In the verify path both land on rows * 8 - 1. The "- 1" suggests the gauge range is set from a zero-based last index, not from a count. The apparent factor of two suggests it counts two-entry steps, not single entries. The bar does finish "full", but on a scale that matches neither the entry count nor the 1..768 EepromBuffer loop the tests check. I want MaxValue and the final Progress to be the real number of entries handled: 768 for the read and rows * 16 for verify. Adding one to the old formula would only give 384, which is still a step count.

The setup and update code behind the gauge still needs a look. Read and verify probably share a progress helper, so both tests have to move together. The final Progress must still equal MaxValue so the bar ends full. The ForeColor, 0xFF0000, and the status and result checks stay as they are. The tests should pin exact max and final values for both paths.